When a batch update finds a button stuck in its boot-loader updater after an earlier cut-off update, nothing could be backed up from it. Even so, the job can still treat it as a button to restore and may write back an empty settings record. The result also never says why no restore happened.

After a restart, the job does not check that the button answering is the one it started with. A different button on the same port could be read or written.

Restores should happen only from a real backup onto the same button, and any skipped restore should give its reason.

Right now afterUpdate decides whether to compare and restore by looking at plan_.backup. That only says a backup was asked for, not that one exists. In the boot-loader path, start() notes "no backup" and goes straight to the update, so backup_ never gets filled. If the job then restores anyway, it writes that unfilled record. I'll add a haveBackup_ flag and set it only after backUp has read the whole record and stored it in a file. afterUpdate will check this flag instead of plan_.backup. When a restore was planned but the button was in its boot loader, JobResult gets a notRestored string, set to the shared text kNotRestoredInBootLoader. The same text goes into notes, so callers and tests can compare against it.

For identity, I'll keep the model and hardware version exactly as the main program reported them in queryVersions, in modelBefore_ and hardBefore_, unconverted. confirmIdentity can then check these against what answers after the restart, before restoreRows writes anything. ButtonLinks gets a shared ButtonTrail so the job knows where the button is now and who else showed up. If the update fails and a stranger appeared in its place, the reason says so. The backup file name should use the trail's current button and the subscriber (ACCTN) read from the backup. The traffic log should also carry that subscriber, so JobResult needs a subscriber field.

The test should put a button in its updater next to normal ones. Every button should still update to the default image. Only the stuck one should have an empty backupFile and the boot-loader notRestored text. No button should show restored.